Today the program can be started twice on the same palettes. Whichever copy closes last then writes its palette over what the other stored, and the user silently loses work. A second start should not open another window. It should bring the running window to the front, restoring it if minimized, and then exit.

Right now main sets the application to quit on its last window, builds the desktop platform backend, and opens a MainWindow on the application directory without checking anything. Each copy saves on close, so two copies race and the last one overwrites the other's palette. I want a guard that is keyed to the palette folder, the one paletteFolderFor derives from applicationDirPath, and not to the user or the machine. Two installs with separate folders can still run side by side. The guard has to run before the backend and window exist, so a refused start never touches the palettes. I'm having claim() return an outcome. If the running copy was reached and raised, I return 0. If another copy holds the folder but doesn't answer, I return 1, so a script can tell that apart.

Any diagnostic from report() goes to stderr with a "tinctora:" prefix, even when we go on to run normally, because a stale lock or channel trouble is still worth noting. On the running side, the channel's called signal connects to a new MainWindow::bringToFront. That slot does showNormal when the window is minimized, then raise and activateWindow. Tests should pin down that a second start exits with the right code for each outcome and that it never writes a palette. They should also check that the first window restores from minimized when a second start calls it.